The check on the page's posted batches tries to predict whether the framework's JSON reader can handle a body by copying its string rules and counting bracket depth. This duplicate is fragile. The check should only accept UTF-8 text without NUL that opens a JSON array.

Today `isAcceptableBatch` rejects a body that is not valid UTF-8 without NUL, or whose first non-blank character is not '['. It then walks the body tracking double- and single-quoted strings with backslash skips, and rejects once brackets and braces nest past `kMaxBatchNesting`. That walk only works if it delimits strings exactly as the framework's reader does. Any difference in quoting or escapes makes the count disagree with what the reader actually descends. The question of what the reader can handle belongs where the batch is read, so I am dropping the depth walk and the constant. The reading site probably still needs a look to confirm it handles deep input itself.

The new function finds the first non-blank, requires '[' there, and only then runs `isValidUtf8WithoutNul`. An empty or all-blank body still fails through npos. The header comment and the fuzz harness's stated invariant must say the same narrower thing. The deep seed shrinks, since depth no longer matters to this check. I also need to confirm nothing else references `kMaxBatchNesting`. Tests should pin down five cases: a nested array deeper than 32 is now accepted; leading whitespace before '[' is fine; a body opening with '{' is rejected; a blank body is rejected; invalid UTF-8 or an embedded NUL is rejected.